Recorded days currently travel from each recorder to the playback panes as a character string, where position i means today minus i days and '1' marks a recording. Merging these strings, marking calendar days and testing them all depends on that index arithmetic and on the current date. Recorded days should be handled as actual dates end to end. This keeps the merge and the day selector simple, and a recorder that reports nothing leaves the result unchanged.

Today RecordedDays keeps a QMap<QObject*, QString> of per-recorder strings. merged() finds the longest string and builds a new one of that length. It writes DaySelector::RecordedDay wherever any recorder has '1'. DaySelector then turns indices back into dates relative to QDate::currentDate(). That is a lossy relative encoding: the string's length carries meaning, a silent recorder sending "0000000" changes the merged length, and the test has to build magic QChar strings. I'm switching the slot, the map and merged() to ZeloRecordedDays, the type the protocol layer already exposes. The merge becomes a plain unite over all recorders, and an empty set from a recorder simply adds nothing.

The header has to include protocol/zelorecordeddays.h, and the slot signature must match the recordedDates signals on DvrProxy and the recorder list, which also change type. The metatype probably needs registering for queued or QVariant use, since a test wraps it in QVariant::fromValue. DaySelector::setVideoAvailableDays takes the set too. It clears the formats of the days it marked earlier, marks the new ones and takes earliest() and latest() for the range. The test should pin the merged sorted dates for two recorders and check that an empty report leaves them unchanged.